Printing a project's record from the command line (with no node URL given) loads and builds the whole node graph just to print options, crawl settings and a node count. On big projects this is slow and uses a lot of memory. The record alone should be enough, so it should answer at once.

Today the CLI's project printout goes through loadProjectArgument, which calls ProjectFile::decode. That reads every node record into a Web, and only then does printProject read the settings, startNode()->number() and nodeCount(). All of those values already sit in the head of the byte sequence: the options plus the Web record, which stores the start node number and the node count. The reader inside the other file already checks that head before it reads any nodes. So I split its read() into readHead() and the node loop. A new decodeSummary stops after the head and returns the options, a node-less Web built from the record, startNumber and nodeCount. ProjectStore gains a matching loadSummary, and the compound-file extraction moves into a helper that load() and loadSummary() both use. I could trim decode's Web afterwards instead, but that still does all the work and uses the memory I want to avoid.

There is a trade-off. Damage among the node records goes unnoticed by the summary, while a head that is cut short or damaged is still refused and web stays null. The refusal also applies when the head claims more nodes than the rest of the file can hold. printProject now takes start_node and nodes from the summary, not from the empty Web. A test should check that the count, start number, document counter, user agent and options match the full encode. It should also check two cuts: trimming a few bytes from the end still gives a summary, and a 40-byte prefix fails.